When more than one ship-design program crashes, each leaves its own recovery copy behind. The restore check only covers a single orphaned copy, so it is not pinned down what happens when there are several. The next program should offer each abandoned copy in turn, naming its design and time. Restoring a second copy into the same window must first ask whether to save the changes just restored from the first, not drop them silently. Afterwards no orphaned copy should remain. Without this, a user who had two designs open across crashes could lose one of them.

The restore scenario starts two programs. It lets the first one's copy be left behind as `recovery-1-1.sdf`, removes the live copy through a clean exit, and calls `OfferRestore` on the other program. It answers one question and expects exactly one message, "Restore the unsaved changes to Dreadnought from hh:mm?". It then checks the window title, the speed of 23, the five turrets, and that the orphan is gone. Nothing covers two dead owners, which is the case where an ordering and an overwrite problem could hide.

I want a second orphan, `recovery-2-1.sdf`, that is clearly distinguishable but otherwise identical. Writing a separate fixture would bring in unrelated differences. Instead I read the first orphan, replace the last occurrence of "ClassName=Dreadnought" with "ClassName=Lion", and write that out. I use the last occurrence because that is probably the one the title follows; if not, the title check will show it. Speed and turret count stay the same, so the existing value checks still hold whichever copy ends up in the window.

I also set the second file's modification time ten minutes back. That makes the offered times differ and gives the order something to hang on. I flush before calling `setFileTime` so that closing writes nothing more and the timestamp sticks. This needs `QDateTime`.

With two orphans the expected sequence is as follows. The first question is about Dreadnought. The second begins "Restore the unsaved changes to Lion from ". The third is "Save changes to Dreadnought?", because the window now holds unsaved restored work; I script Discard for it. So I queue two yes answers plus `saveAnswers = {Discard}` and expect three recorded messages. The window should end up as "Ship design - Lion *". Both orphan files must be removed, and the program's own copy must reappear for the restored, still-unsaved design. The existing final step still applies: clicking save leaves nothing to recover. The order the test fixes, Dreadnought before Lion, matches the newer copy first. Whether the code orders by time or by name still needs a look, and the test will surface it either way.